When another copy of the program, or any other process, holds the lock on a record file and does not let go, opening that file waits without limit and the window freezes with no message. A short hold by another copy should still be waited out, since it only lasts for one read or write. A lock that is held for good should make the operation fail after a couple of seconds with a lock error the user sees, so nobody is left staring at a hung window.

Today RecordFile::open calls flock with LOCK_EX for writing and LOCK_SH for reading, and repeats the call only when it returns EINTR. That call blocks, so a process that keeps the lock stops us for as long as it keeps it. A different failure goes straight to fail("lock") and the file is closed. I want a bounded wait instead. I'll add a helper in an anonymous namespace that tries flock with LOCK_NB, sleeps briefly with QThread::msleep when the answer is EWOULDBLOCK or EINTR, and stops after kLockWaitMs (2000 ms) measured with a QElapsedTimer. The pause starts at 1 ms and doubles up to 20 ms, which keeps a short hold cheap and also keeps polling light. I considered alarm or a timed blocking call, but both bring in signals for little gain.

Some edge cases need care. On timeout I set errno back to EWOULDBLOCK so that fail() reports a meaningful reason, and the last sleep is clamped to the time remaining. Some file systems, such as certain network shares, can't lock at all and answer ENOLCK, EOPNOTSUPP or ENOSYS. Those I treat as success and go on without the lock, as the program did before it locked files, rather than refusing to work there. Any other errno still fails at once.

The open path stays the same apart from the call: on failure, fail("lock"), close, return false. A test should start a child process that holds LOCK_EX. It should check that a hold of about half a second is waited out and the append succeeds. With a lock held for good, the append should return -1 with an error starting with "lock" after roughly two seconds, and the archive should be untouched once the holder is killed.